Across the preferences bridge and the settings app, the name `spec` is used for a `PSSpecifier` in the write-through helpers, in the Objective-C method bodies, in `SettingsApp::Row`, and in the tap, set and show paths. The same short name sits next to specifier files, plist entries and the word "spec" in general, so a reader can't easily tell that it means the specifier behind one row. The variables and the `Row` member should carry a name that says they are a row's specifier, used the same way everywhere. Behaviour stays exactly as it is.

Today `read_preference_value` casts the incoming `objc::id` to a `PSSpecifier` and returns nil if the cast fails. It then looks up the specifier's "key" in the settings dictionary read from `px::kSettingsFile` and falls back to the "default" property. `set_preference_value` writes the value under that key and posts the "PostNotification" name if one is set. `add_write_through` wires both functions up as `readPreferenceValue:` and `setPreferenceValue:specifier:` through lambdas whose last parameter is also called `spec`. None of this is wrong. The only problem is the name: `spec` is ambiguous in a codebase that also deals with plist entries and specifier files, and what the object actually is here is the specifier behind a single row.

I'm renaming it to `row_specifier` everywhere it refers to that object. That covers the local casts and the lambda parameters in this file, the `SettingsApp::Row` member, the `row_value_json` parameter in both its declaration and definition, and the locals in `tap`, `set` and `open_entry`. I'm also changing the struct member rather than only the locals. If I left `r.spec` in place, `show_json` and `find_row` would still read it under the old name and the change would be half done.

This is a pure rename, so the existing expressions in `read_preference_value` and `set_preference_value` keep their order: the early returns, the key lookup, the empty-key check, the write and the notification post. The `objc::class_addMethod` type arguments and the selector strings are untouched. The parameter named `specifier` in these functions keeps its name because it is the raw `objc::id` and not the cast row object. Any code outside this set that reads `Row::spec` would fail to compile, so I need to search the project for remaining uses of `.spec` or `->spec` on rows before building.

No new behaviour needs a test. The existing tests that exercise reading and writing a switch, a slider and a list row through the settings app, and the JSON that `show_json` produces, should pass unchanged. A clean build is the real check that no reference to the old member name remains.